Two effects in this project each carry their own copy of the same host-timing and sample-rate code. Both mute blocks and wait out the running block on a rate change, clamp bad rates to 1, track the last sample position and its ppq, and keep the pending manual start/stop request with the bar position it was made at. The copies have already drifted apart, for example in how a manual request is stamped. I want one shared behaviour that both effects use, with the same results as today, so that a fix lands in both at once.

Right now CDovrena::setSampleRate and CTembrix::setSampleRate follow the same protocol by hand. Each sets mute to 1 and spins on blocEnCours.exchange(1) with a yield until no block is running. It calls the base setSampleRate, replaces a rate below 1, NaN or infinite with 1.0f, and resizes the delay lines through algo.ChgtFreq. Then it releases blocEnCours and clears mute. Tembrix also recomputes invSampleRate. initProcess in both resets the same group of members: lastSamplePos, ppqAtLastSamplePos, startRequest, stopRequest, requestBar, requestPosition, currentBar and positionInBar. TraitementTimeInfo in both records ppqAtLastSamplePos only when info->samplePos changes.

The rate protocol becomes a template, qeffet::ChangementFrequence, next to the existing flag helpers. It takes the mute and block flags plus a callable that gets the cleaned rate. The ordering stays the same: mute first, take the block flag, do the change while no block runs (it may allocate), release, unmute. Each effect keeps its own steps inside the lambda. The base setSampleRate still gets the raw sampleRate, as before, while sampleRateEffect gets the cleaned value. I would rather pass a callable than make the helper know about algo or invSampleRate, because the two effects differ in exactly those steps. The timing state moves into one member, tempsHote, with Initialise, NotePosition and Demande. The code that reads it, such as EchantillonsAncienTempo and QuantificationStartStop, then goes through tempsHote.ppqAtLastSamplePos, requestBar and requestPosition.

The manual request is where the two effects really differ. Tembrix's DemandeStartStopManuel rejects commands other than 0 and 1 and ignores a new request while one is pending. It stamps the request with currentBar and positionInBar. Dovrena's EcritureUI instead stamps it with parametres.savedBar and savedBarFraction, and checks the pending flags itself. Once both go through Demande, Dovrena takes Tembrix's stamping. I need to confirm that savedBar and savedBarFraction hold the same values as currentBar and positionInBar at that moment. If they don't, the quantised start could move by a bar. Dovrena's TraitementTimeInfo still tests startRequest || stopRequest by their bare names. I need to make sure those names now refer to the shared state and not to stale leftovers, and the same goes for wherever currentBar and positionInBar are written.

Nothing else in the flow should change. ChangementFrequence now needs cmath and thread in its header. The mute and blocEnCours types have to match the std::atomic<int>& parameters, which is probably already true given how they are used.

Tests should cover several things. ChangementFrequence turns NaN, infinity, 0 and 0.5 into 1 and passes 44100 through unchanged. It leaves mute at 0 and the block flag free afterwards. It does not run the change while another thread holds the block flag. Initialise restores the old reset values: bar -1, position -1.0, no pending request, sample position and ppq 0. NotePosition updates the ppq only when the sample position changes. Demande rejects commands other than 0 and 1, ignores a second request while one is pending, and stamps the bar position at the time of the call.